Resuming a game kept at quit ("続きから") does not check it against the rules of shogi, and records opened elsewhere may not be either. A kept file whose pieces agree line by line but whose move is illegal can be loaded: a piece stepping two squares, a turn moving the opponent's piece, play after the king is taken. Resuming should refuse such a file the way an opened record is refused. It should name the line, give the reason, play the forbidden sound and leave the current game on the board. A kept handicap game must still resume, judged from the position its handicap leaves.

Today a kept game is refused only when its file is unreadable or its lines disagree with the board. The existing test covers the first case: TSUZUKI on a bad file plays snd_kinshi and leaves the position as it was. Nothing in that path seems to ask whether each line is a move the rules allow where it stands. The record replay has the same gap. A pawn "promoting" to TO on 7,3→7,4 is currently played, though that square is far from its promotion zone. So the cause is probably that replay checks only that each entry agrees with itself and the board, with no legality step.

I want one rules check for records, used in every place a record is loaded: the window's file panel, the kifu and analyse commands, and resuming. A kept game then gets the same words as any other record: "棋譜のN行目の手は盤上で指せません" followed by the reason. A separate check just for resume would be cheaper, but the messages would drift apart. The check must also let through what the computer may do. Its procedures keep no king safe, so a line leaving its own king attacked stays legal when that side was played by a LEVEL player. That is why the analyse blunder record now has to be saved with LEVEL1 as its players. A game whose king has been taken is finished, and any line after that is refused.

The edge I most need to watch is handicap. If the check replays from the even starting position, a kept handicap game is wrongly refused. After lebel_down the lower bishop's square, ban[2][8], is empty, so the lower silver's 3,9→2,8 is illegal from the even start and legal from the handicap start. The check has to start from whatever position the kept game records as its start.

In this file I pin down two things. First, a handicap game of three turns is quit with key 27 and resumed. No "続きから" refusal box should appear, kifu_ichi should be 3, and ban[2][8] should hold -GIN. Second, I extend the bad-file test. After starting a game and playing three turns, each rule-breaking record from ihan_kifu_kaku is written as the kept game via encode_kifu and resumed. The last box must give that line number and reason, the last sound must be snd_kinshi, and the SFEN must still equal the one from before the attempt.